The printer code, and the screen and GDI helper sources next to it, do not follow one layout. Some switch statements put each case and its return on one line, others split them. Short accessors sit on one line in some places and in full braces elsewhere. Long expressions wrap with the operator at the start of the next line in some spots and at the end of the line in others. Please bring these files into line with the project's standard formatting so reviews and later changes produce clean, readable diffs. Behaviour must stay exactly the same.

The printer implementation is readable, but its layout is inconsistent. The conversion helpers fromTwipAt and toTwipAt pack each case of their switch into one line, such as "case 2: return v * 72.0 / 1440.0;". The margin getters MarginLeft through MarginBottom are one-line bodies. Several long expressions break before the minus or plus operator: GetMargins and the "Can't connect to the printer" message in CreatePrnDC. Other wraps depend on where a line happened to pass the column limit. Any later edit that runs a formatter over these lines will pull unrelated whitespace into the review, so I want this settled once, on its own.

The cause is that this code was written by hand, probably before the formatter settings were applied or without running them. So the fix is to run the project's formatter over the file and accept what it produces. I don't want to hand-pick a style, because it would drift again. The formatter's output sets the rules: case labels on their own line with the return indented under them, non-empty function bodies always expanded into braces, binary operators left at the end of the wrapped line, and arguments repacked up to the column limit. Examples are the Line_ signature, the QRect construction in PaintPicture, the srcPx lambda and the rebuildBrush call.

I also considered changing only the worst spots, such as the one-line switches. I rejected it. A partial pass leaves the file half in one style and guarantees another whitespace-only change the next time someone touches a neighbouring line. Doing the whole file, plus the sibling sources that share the style (the screen wrapper's one-line box() forwarders, and the GDI object file's empty constructor bodies and raster-op switches), makes the next real change easy to read.

The main risk is changing meaning by accident, so I need to check the few places where the wrap crosses an expression. The QStringLiteral concatenation in CreatePrnDC has to stay one expression. The subtractions in GetMargins have to keep the same operand order: PHYSICALWIDTH minus HORZRES minus m_margins[0], and the same for height with VERTRES and m_margins[1]. The ternaries "dpi > 0 ? ... : 0" in toTwipAt and "m_fillStyle <= 0 ? 0 : m_fillStyle" in rebuildBrush must keep their conditions exactly as they are. The constants 25.40002, 2.540002 and 2540.002 must not be touched. Only whitespace and line breaks may change; no token may be added, dropped or reordered.

Nothing outside these sources needs to change for behaviour. Headers and callers keep the same signatures, since Line_ keeps its parameter list and only the line break moves. The test file gets the same formatting pass so the tree is uniform. I'll keep any test additions separate in my mind from the reformatting, so it is clear which parts are pure layout.

For verification, the existing printer and screen tests should pass unchanged, and that is the real check that the twip conversions, margins and PaintPicture source rectangle are untouched. Running the formatter a second time over the result should produce no changes. If the build has a format check, it should pass, and that check is what keeps the style from drifting back.